If a key that changes band, frequency or VFO is pressed after a poll goes out but before its answer is read, the stale frequency answer gets applied. It puts the old frequency back on the panel and stores it in the new band's record. Answers that arrive after such a change should be ignored until the next poll.

Right now ReplyPhase passes any reply starting with "FA" or "FB" to InterpretReply. It does not check whether something else went to the radio after the poll. SendPhase sets pollPending, but nothing ties the reply to that poll. A key handler can send a frequency command in between. The answer that then arrives describes where the radio was before, and interpreting it overwrites the panel and the new band's stored record. I'll have SendCommand bump a wrapping counter, commandsSent. SendPhase records the counter's value in pollCommandNumber once the poll has gone out. ReplyPhase interprets FA/FB only when the counter is unchanged. I count commands rather than compare frequencies because band, frequency and VFO keys all send something. The SM handling stays unfiltered.

While the reply is dropped, lastFreqReply would still hold the old value. So SendCommand also needs to store the first 11 characters of a well-formed 12-character set command there, so that a band record saved before the next answer gets the new frequency. The Malformed CTCSS limit of 499 also changes in another file. A test should send a frequency command between a poll and its read, then check that the panel and the band record keep the new frequency. A second test should check that an undisturbed poll still updates them.